A run can't be held to a fixed budget of Lagrangian evaluations today. `--count-evaluations` reports the count but nothing limits it, so fair comparisons at equal cost are not possible.

A polished point on an active inequality sits on the boundary only to within round-off. It can read as slightly infeasible against the problem as stated.

The convergence log and the results file report only the program's own violation measure, and there is no way to save the best points with full digits.

Add `--max-evaluations N`, `--polish-margin M` and `--points FILE`. Extend the log and results with the problem's own violation, and list all of this in the help and usage text.

`parse_command_line` builds a CLI11 app. It takes `-j`, `--polish`, `--reference-eval`, the progress pair, the three file options `--log`, `--results` and `--best`, and the `--count-evaluations` flag. The file options are copied into the driver options only when their `count()` is non-zero. The synopsis stops at `--best` and never mentions `--count-evaluations`, even though it is parsed and described. Evaluations are counted but nothing can stop a run at a given count. The description's exit-status and "writes files" paragraphs name only the three file options.

The measure side gains an evaluation limit of type `std::int64_t`, with `INT64_MAX` meaning "none". So I will read `--max-evaluations` straight into a 64-bit field of the driver options. I will check it with `CLI::Range` from 1 to the type's maximum: zero or a negative count makes no sense as a budget. An input like "2.5" should fail CLI11's integer conversion rather than be truncated.

For `--polish-margin` a range check from 0.0 to a named constant of 1.0e-3 keeps the tightened polish close to the problem's own solution. Zero stays allowed, meaning no margin. A NaN slips through a range check, because every comparison with it is false. So after parsing I test `std::isnan` explicitly and return a usage error whose text copies CLI11's "Value … not in range" wording. That way the message reads like the other rejections. Both numeric options take `TakeLast`, so a repeated option simply overrides, as a user would expect. `--points` follows the pattern of the other file options: it is stored only when given, so an empty name is still an explicit choice.

The help text carries most of the weight, because it is the documentation:
- the synopsis grows by two lines;
- the file paragraphs add `--points`;
- the `--log` and `--results` entries describe the new column for the violation as the data file states the problem, and the `--log` entry also the split between variable trials and counted evaluations;
- `--max-evaluations` spells out how it shares the budget with `--polish`: a gradient counts n + 1, and the reserve is the worst case 1001 (n + 1) but at most N/20.

I need to check that the `%d` placeholders in the description still line up with their arguments. The `--best` entry keeps its single `%d`, and I add no new ones.

Outside this file:
- `DriverOptions` needs `max_evaluations`, `polish_margin` and `points_file`.
- Both mains pass the whole options to `make_polish_extension` instead of just whether `--best` was given, since the polish now needs the margin and the budget too.
- `Measure` gets `set_evaluation_limit`, the `EvaluationLimitReached` throw, and `problem_violation`.
- `StageReport` gets the problem violation and the counted evaluations.
- The chain runs catch the throw and finish as at a normal end, with the multi-level scheme starting no further level.
- The writers for the log, results and points files still need their columns checked against this text.

Tests should pin the parsing down. "0", "-3", "x", "2.5" and a missing value for `--max-evaluations` must each give status 2, empty standard output, and the usage on standard error. The same holds for "-1e-9", "nan", "x", "0.01" and a missing value for `--polish-margin`. The help must show both options in the synopsis and as entries. With the problem data present, every run should stop at exactly the limit: in order and under `-j 2`, single-level and multi-level. A polished run at 20000 should search exactly 19000, the twentieth kept back for the polish.